The plot samples a compiled formula one x at a time, and each call pays its own setup cost, so the compiled path does less well against plain C++ and muparser than it could. Batches of samples should be evaluated together, giving each sample exactly the answer it gets today, declines included.

Today FormulaPlan exposes only Run(float x) to evaluate a compiled plan, which returns one PlanOutcome, and callers loop over the samples themselves. I want a batch entry point, RunMany, that takes a span of xs and a span of outcomes of the same length, with outcomes[i] equal to Run(xs[i]). Internally a private RunBlock handles kBlock = 64 samples at a time and gets a scratch register array r from its caller. That keeps the working set small and bounded. The alternative, sizing scratch for the whole input, grows with the number of samples for no gain.

The hard part is divergence. A sample that fails or is declined has to drop out of its block while the others keep going, and its outcome must still match what Run gives. A partial final block, shorter than 64, also has to work. The test should call RunMany over the same formulas and settings the single-sample test uses and compare each result with the engine's text byte for byte. The plot and benchmark callers then switch to the batch form.